The group salary and related group reports start a new page for each group (plot mark), but the page heading shows only the department filter text. A reader cannot tell which group a page belongs to, especially when a group spills over onto a second page. Each page heading should name its group, using the project's mark symbol and its legend text, after the filter text. The closing totals page belongs to no group and should show just the filter text, as it does now.

Today `BuildGroupReportPages` builds each page through a `header` lambda that sets the BUSYO field to `h.filterText` and nothing more. Groups already start fresh pages, because `line` is forced to 100 when a group starts. Subtotal and total blocks also jump to a new page once `line` reaches `BlockLimit`. So pages are grouped, but nothing on them names the group. The heading struct has no group information either, so `GroupHeadingFor` has to carry it. I'll add a `markTexts` list built from `s.project.Marks`. Each entry is MARK, a blank and HANREI, trimmed, so an unused mark comes out empty. The struct declaration needs the new field too.

Rather than have `header` track state on its own, I'll pass it the mark of the line that triggers the page break. A detail line passes `l.mark`. A subtotal passes its mark. The Total line passes 0, meaning no group. Inside `header`, a mark between 1 and `markTexts.size()` picks the entry at mark−1. Anything out of range, or an empty entry, leaves BUSYO as the plain filter text, so a project without marks defined keeps today's output. When a group is named, the field becomes the filter text, then "　　グループ：", then the group text. A subtotal that runs over onto its own page still names its group, which seems right. Every page is opened through `header`, so threading the mark through it covers all of them.

A test should build two groups where the second has enough rows to overflow onto a second page. It should check that every page's BUSYO names the right group, including the overflow page. The closing total here fits on the last page, so this test doesn't exercise the no-group heading for totals.